Commands that load a baseline report it inconsistently. "Физический КТР" never warns when the run's sample length differs from the baseline's, and the glass-transition command reports no baseline notices at all. Every command using a baseline should give the same messages, in the same order, so users see a mismatched reference everywhere.

Here in PlanSved I append BaselineMessage for the baseline state. Then, for a Loaded baseline when params.SampleLength is set, I append the SampleLengthWarning. Calculate does its own version by prepending onto out.Notices. CalculatePhysical prepends only the message and never warns, and AnalyseGlass says nothing at all. Each copy has drifted because the ordering and the Loaded-plus-length condition are repeated by hand in every place.

I'll put the sequence in one helper next to SampleLengthWarning. It takes the baseline and an optional run length, returns the message first, then adds the warning only for a Loaded baseline with a length. PlanSved's SampleLength is already optional, so it passes that straight in and appends the list. Calculate and CalculatePhysical prepend the list so the baseline message stays first. The glass command uses calibrated.SampleLength. A NotLoaded baseline is still refused before the helper runs. The test should check, for Calculate, CalculatePhysical and AnalyseGlass, that the first notice is the baseline message and that the warning appears exactly once for a 50 mm run against a 10 mm baseline. It should not appear at 10.5 mm, and not with no baseline.